In the dark appearance, the update-check window is barely readable. Its labels (application name, current and new version, the captions, the info line and the product-info text) are always drawn in black, and they sit on the window's dark background. The status line already changes colour with the appearance, but the rest of the window does not. Every label should read clearly in both light and dark mode. This must hold when the window opens and also after a check result arrives, so that dark-mode users can actually see what version they have and what is on offer.

Right now `VersionsCheckWindow::createControls` gives each text label a fixed text colour of `Color(Black)`. That covers StaticText2, CurVersionsText, AktuelleVersionText, NewVersionText, InfoText, ProduktInfoText, StaticText4 and LabelAppname. `VersionSocket_Finished` also sets NewVersionText back to `Color(Black)` in one of its result branches. None of these calls looks at the appearance. On a dark window background, black text has almost no contrast. The status colour in InfoText does follow the appearance, which makes the rest of the window look even more out of place.

The cause is plain: black is hard-coded in every spot. The file already has `Black` and `White` constants, and `platform::IsDarkMode()` is what the status colouring relies on. So the narrowest fix is one small helper near the top of the file that returns white in dark mode and black otherwise. Every one of those `setTextColor` calls would use it, including the one in the socket handler. One definition means a future label cannot quietly go back to plain black.

I also considered reading `QPalette::WindowText` from the window's palette and using that. It would follow the platform theme more closely. But the rest of this window chooses explicit colours through `IsDarkMode()`, and the existing test already expects a specific colour value for NewVersionText. Keeping the same pattern as the status colour means both decisions rest on one source of truth. Otherwise the palette could say one thing and `IsDarkMode()` another. Pure white on a dark grey is also well above any readability threshold.

One edge case is switching appearance while the window is open. The static labels get their colour once, at creation, so they won't follow a live switch until the window is reopened. NewVersionText is recoloured when a result arrives, so it matches the appearance at the time of that result. That is the same rule the existing test pins for the status colour. InfoText's colour is set at creation and then overwritten by the status logic, so using the helper there only changes its starting colour. I'm leaving the hyperlink-style or status colours alone; only the labels that were plain black change.

The existing test `TheStatusColourFollowsTheAppearanceAtTheTimeOfTheResult` expects NewVersionText to be `0x000000` in the dark appearance. That expectation now becomes `0xFFFFFF`, with a message saying black would not read on the dark window. I also want a broader test that does not list colours label by label. For both light and dark, it should set a matching application palette with a grey window and near-white or near-black window text. Then it opens the window with no newer version on offer and checks every `platform::Label` child against the window's `QPalette::Window` colour. It then triggers a check that finds a newer version and checks again.

For that test I need a contrast-ratio function. The test file would pull it in from a support header. Whether such a helper already exists in the project still needs a look; if not, it has to be added. A ratio of at least 3.0 is a fair bar for "reads on the window". The failure message should name the label, its colour and the background so a regression is easy to place. The test should restore the application palette with a scope guard afterwards. It should also close and delete the window between iterations so the second appearance gets a fresh one.